Every record editor that writes its own key box during a save, such as the contractor, classification and product editors, repeats the same small machinery: a private flag that stops the key box change from reading, a helper that sets that flag around the write, and an override that reports it. The contractor editor also keeps its own "close after save" flag and its own handling after Zapisz. The base window should own both behaviours, so that every editor gets them the same way and no editor has to reimplement them.

Today the base record editor window asks a virtual keyBoxReadBlocked() inside keyBoxChanged(), and each editor answers it from a private bool. DokSwkon and DokSwpro call theirs m_blokadaOdczytu, DokSwkla calls it m_writingKey, and each wraps its key box write in its own writeKeyBox. After a successful KarZapisz, cmdZapisz_Click calls a virtual afterZapisz() that hides by default. DokSwkon overrides it to hide only while m_zamknijPoZapisie holds and then sets that flag back to true. So one behaviour lives in three copies, and the close-after-save policy sits in one subclass only.

I am moving all of this into the base window. BlokadaOdczytu becomes a protected bool there, and keyBoxChanged() checks it directly. writeKeyBoxWithoutReading(text) sets it, calls setKeyText, and clears it. ZamknijPoZapisie also becomes a protected bool that starts as true. cmdZapisz_Click now returns when KarZapisz fails, hides only while ZamknijPoZapisie holds, and then sets it true again. keyBoxReadBlocked and afterZapisz are dropped, so there is one path and no hooks to override. A subclass can still keep the editor open by clearing ZamknijPoZapisie during the save. Plain flags are simpler than virtual getters, since no editor needs a different rule. DokSwkla wrote txtLp directly with setText, so I need to check that setKeyText writes the same box.

Callers need updating. DokSwkon, DokSwkla and DokSwpro switch to writeKeyBoxWithoutReading, and DokSwpro's KarOdczyt uses it too. Their overrides, members and the start-up resets of the flags go away. The contractor editor's person-save code, which probably cleared the old flag, should now clear ZamknijPoZapisie. Tests should pin three things: a save that writes the key box triggers no read; a successful Zapisz hides by default but stays open once when the flag was cleared, and hides on the next save; and a failed save neither hides nor resets the flag.